Setting a heater temperature and waiting on it can hang forever. A temperature of nan, or a tolerance that is negative, nan or infinite, makes a wait that no reading can ever end. These calls should fail at once with a clear error that names the bad value. Also, the heater and printer objects in use must not be freed partway through the call when a host call replaces the module's reference to them.

Right now set_heater_temp takes a bare shared_ptr along with an attribute name, and it copies the heater and pheaters through require. It copies printer with no check at all. It then sets the temperature and, when wait is set, loops until the reading falls within err. Nothing checks temp or err. With a nan temperature, or an err that is negative or nan, the wait can never be satisfied. I reject these before touching any heater: temp has to be finite, and err has to be finite and at least zero. Writing the check as !(err >= 0) catches nan too. Both failures throw invalid_argument with the value formatted in.

The header now wraps each host reference in HostRef, which carries its own attribute name. So the attribute parameter goes away, and the set_hot_temps and set_bed_temps callers stop passing the names. The header declaration changes to match. I call get() once on pheaters, the heater and printer, and keep the owning copies as locals. That keeps each object alive through the wait even if a host call reassigns the member, and it gives the missing-attribute error when one is unset. Tests should cover nan and infinite temp, negative, nan and infinite err, an err of 0 being accepted, and an unset heater failing with the missing-attribute error.